The exit splash does not do its job. When the program ends, it is meant to show its logo and "Software Powered" with a wait cursor for four seconds, then quit. Today the whole program freezes for that time, so the splash is often never drawn or shows blank, and nothing else is handled until it ends. The splash should instead be on screen and fully painted for the whole wait, keep other windows from taking input meanwhile, and end the program exactly once afterwards, even if it is activated again. Tests should check all of this without waiting four real seconds.

Right now TFexit::FormActivate sets the wait override cursor, calls repaint(), then blocks the GUI thread with QThread::msleep for waitSetting() milliseconds. An EndsProgram guard object terminates nApp when activation returns, including by an exception. Tests shorten the wait through setWaitForTesting and poll nApp->terminated(). The comment even says the blocking is deliberate, so nothing is handled before the end.

That is the cause of the bug. repaint() paints the widget, but a window that is just being shown may not have been exposed by the windowing system yet, and while the thread sleeps no Expose or Paint event is delivered. So the splash can stay blank or missing for the whole four seconds. I want the event loop to keep running during the wait. The simplest fix would be a processEvents loop around the sleep, or a nested QEventLoop with a timer inside FormActivate. But either one still ties the test to real time or to setWaitForTesting, and a nested loop inside an activation handler invites reentrancy. Instead I route the wait through the user interface seam, ui().wait(kWaitMs, this, callback). The desktop interface can run a real timer, and the scripted one can record the requested duration and hold the callback until the test releases it. Then the static wait setting can go, and kWaitMs stays the one fixed value that splashDesign checks as 4000.

Since input now keeps flowing, the splash has to keep the other windows from reacting. I make it Qt::ApplicationModal, and splashDesign should assert that. Reentry is the other edge. FormActivate can run again while the wait is pending, so an m_ending flag makes a second activation return before it starts another wait. The override cursor is still set only once, guarded by m_cursorSet. I still need to check what happens if something in the activation throws, because the old guard ended the program even then and the callback path must not lose that.

On the test side, the tests switch from ScriptedMessages and TForm::queueModalScript to the ScriptedInterface object, which also answers programEnded(), endings() and the recorded waits(). splashEndsProgram then checks that the program is not ended right after Show, does end, and ends exactly once, with the wait cursor still the override. Elsewhere, checks on nApp->terminated() become checks on the interface's programEnded().

The new test, splashPaintedThroughoutTheWait, holds the waits and shows the splash. It asserts that exactly one wait of TFexit::kWaitMs was asked for. It then asserts that the native window got Expose and that the form, Image1 and Label1 each got Paint before the program ended. To see Expose, the QWindow must exist before Show, so the test calls winId() first and then installs an event filter on windowHandle(). The filter only records events while the program has not ended, so paints that arrive late do not count. I use QTRY because exposure is asynchronous.

In the same test, calling FormActivate again must leave one wait, the splash must still be visible, and the program must not have ended yet. After finishWaits(), endings() must be exactly one. That pins down paint during the wait, the single wait, and a single ending that comes only after the wait.